The test helper struct that describes one note of a notebook written for a test (name, body, level, plain flag) has a name that does not fit well with what it holds. Since it only captures the shape of a note to be written, and may read as if it were a real specification type, it should be renamed. Every test that builds lists of these notes (the search dialog tests and the search run tests, and anything else using the fixture) should keep compiling and behaving exactly as before under the new name.

The shared test fixture defines a small aggregate, NoteSpec, holding a name, a body, a level defaulting to 1 (a top note), and probably a plain flag, since writeNotebook passes spec.plain to book->add. writeNotebook takes a QList of them and writes the notes in pre-order, using the level to trim the parents stack with qBound before adding each note under parents.last(). The search dialog tests build these lists in several places: a 3000-note list for the cancel test, a list of picture/list/table notes for the double-click test, and one note per real RTF file in the positions test. The search run tests do the same with 400 notes and with 40 ripgrep comparison texts.

I'm renaming the struct to NoteShape rather than adding an alias, because an alias would leave two names for the same thing and the old one would keep spreading. That means every use has to move together: the struct definition, the writeNotebook signature, its loop variable (which I'll rename from spec to shape so the body reads consistently), and each QList declaration and brace construction in the test files. Any other test file that includes the fixture still needs a look, since a missed use will simply fail to compile, which is at least loud.

Nothing about behaviour changes. The field order stays name, body, level, so the brace initialisations with two values still default level to 1, and the nested initializer lists in the double-click test keep working. No new test is needed; the existing search dialog and search run tests passing unchanged is what pins down that the rename is purely mechanical.